The morpheme analyzer and the kana reader built on it report failures only as finished Japanese sentences. Callers cannot tell one kind of failure from another. The GUI and the command-line tool also cannot word these messages in one shared place, the way file and braille-file errors are now handled. They should report what went wrong as structured data, and each caller should turn it into text.

Right now MorphemeAnalyzer stores m_error as a QString, and error() hands that string back. The text is written where the failure happens. The kana reader keeps its own m_lexiconError the same way and returns a QString from error(). Elsewhere in the project, braille-file and text-file failures have moved to values that UserMessages turns into text. That leaves these two classes as the exceptions that still produce prose themselves. I'll change both members and both accessors to KanaProblem, declared in kanaerror.h, and include that header in this file. I won't keep a QString accessor alongside it, because then the wording would still live in two places.

Every caller that shows the error needs to change too. Wherever they test isEmpty() on the result, that test probably becomes a truth test on the problem. They also need a UserMessages function to render the problem, and that still needs writing. Tests should check two things: a failed open sets the right kind of problem, and a successful open leaves it empty.